The earliest and latest active-trip lookups each repeat the same setup. Both check the pattern index, return nothing for an excluded route, check the stop position, and find the pattern's trip range and stop-time block. Because the two copies are separate, a fix to one can miss the other. The earliest-trip search helper also takes a separate upper-bound argument that its only caller always sets to the end of the trip range, which makes it look more flexible than it is. I want this setup in one place and the helper's interface to match how it is used. The results of both lookups must not change.

Right now `earliest_active_trip` and `latest_active_trip` open with the same six statements. They check the pattern index with `check_invariant`, return `std::nullopt` if `exclusions->route_excluded` holds for the pattern's tag, check `position < n`, read `first` and `end` from `first_trip`/`end_trip`, and compute `times` from `pattern_stop_time_base`. The earliest path then calls `find_earliest(..., first, end, end, position, time)`, passing `end` twice: once as `hi` for the binary search and once as `end` for the scan that follows. The latest path does its own upper-bound binary search over `[first, end)`.

The problem is duplication, not a wrong answer. Any change to validation or exclusion handling has to be made twice. Nothing else calls the `hi` parameter of `find_earliest` with a value other than `end` as far as this file goes. It sits in the anonymous namespace, so I'll search the file to be sure there are no other callers. The parameter adds a slot where someone could pass a mismatched bound and get a search over the wrong range.

I'll pull the shared preamble into one internal function that returns `std::optional` of a small struct holding `times`, `n`, `first` and `end`. It returns `std::nullopt` when the route is excluded. Each public function then checks the optional and unpacks it with a structured binding. I could instead move the setup into `find_earliest` itself, but the latest lookup doesn't use `find_earliest`, so that would only help one caller. A lambda or macro shared by the two would be harder to read than a named helper. `find_earliest` keeps its job of searching within a range it is given. It just sets `hi = end` internally now instead of taking it as an argument.

Order matters here. The current code checks the pattern range first, then exclusion, then position. An excluded route therefore returns nothing before the position invariant is tested, and the new helper has to keep that same order so behaviour doesn't shift. An empty trip range, where `first == end`, still goes through both searches unchanged: the earliest search finds nothing and returns `UNREACHED`, and the latest search returns no trip. Because the struct is returned by value and unpacked into locals, the searches see exactly the same numbers as before.

In the pattern scanner the same binary search, "first trip in range arriving after `time`", appears in both `latest_running` and the tail of `upper_from`. I'll move it into a const member `first_late` taking `lo`, `hi`, `position` and `time`, and have both call it. `latest_running` still stores the result in `hint` and returns `NONE` or `prev[lo - 1]` as before. `upper_from` returns the helper's result directly after its galloping phase.

Tests should pin down that both lookups still return the same trips at the edges. That means a time exactly equal to a departure or arrival, a time before every trip, a time after every trip, and a pattern with no active services. An excluded route should give `std::nullopt` from both. An out-of-range pattern index and an out-of-range position should still trip the invariant. For the scanner, existing journey results should stay unchanged, especially cases where the hint-based path in `latest_running` and the galloping path in `upper_from` end at the range boundaries.